Setting up the web users table can leave a half-finished result. If anything fails after the table is made but before the admin and guest accounts are written, the empty table stays behind. Later starts then treat setup as done, so nobody can log in. The table and its two built-in accounts should appear together or not at all, even when another program sets up the same database at the same moment.

Today CreateWebUsersTable calls createTable(db, def) on its own and returns early when that yields false. Only afterwards does it open a transaction and insert the admin and guest rows, hashing both passwords inside that transaction. So the table is created outside the transaction that fills it. If the inserts fail, the rollback can only undo the rows, and the empty table stays. The next run sees it and skips setup, leaving no admin account. The slow HashWebPassword calls also run while the transaction is open, which probably holds the database write lock longer than needed.

My plan is to check db.connection()->tableExists("WebUsers") up front and return when the table is there. I compute both hashes first, then create the table with CreateTableDef inside the same BeginTrans/CommitTrans as the two inserts, so a failure rolls back everything. The existence check can race with another program, so the likely error is that the table was made in the meantime. The catch handles that by returning {}. Rollback itself may throw in that state, so I wrap it and swallow the error rather than let it escape. The Connection header is needed for tableExists. Tests should cover three things: a forced insert failure leaves no WebUsers table, an existing table returns {} without touching its rows, and a Rollback that throws does not propagate.